Drawing the hour lines on the site chart is slow. Each hour line carries a point for every day of the year, so it is drawn as hundreds of short steps, each sent to the canvas on its own. On a canvas that could draw the whole run as one figure, that per-step cost adds up every time the chart is painted. I want the hour lines drawn at the cost of a few figures rather than hundreds of steps, and they must look the same. Other lines should keep drawing as they do now.

Right now DrawHourLines sets the pen colour and calls DrawLine for every run that has at least two points. DrawLine defines a local lambda that converts points with ToDevice and issues one MoveTo followed by one LineTo per following point. On the polar layout it draws the run whole. On the rectangular layout it first splits the run with PlotPieces, so the line breaks at the seam and is cut at the bottom. An hour line has about one point per day, so each paint makes hundreds of LineTo calls per hour line, and a canvas such as the Qt one gets each as a separate stroke with its own pen setup. Nothing lets the canvas take the whole run as one figure.

The canvas side gets a virtual Polyline that takes device points. Its default body does MoveTo and then LineTo for each point, so every other canvas keeps working. The Qt canvas overrides it with a single drawPolyline. On the chart side I don't want to copy the seam and bottom handling into a second place. I will move the piece splitting and the device conversion out of DrawLine into a DevicePieces helper that returns a list of device-pixel point lists. DrawLine then loops over those pieces and makes the same MoveTo and LineTo calls it makes now, so other callers draw exactly as before. DrawHourLines sends each piece to Polyline instead. I could switch every DrawLine caller to Polyline, but the ask covers the hour lines, and keeping DrawLine as separate steps limits the change. I will add a comment at the hour-line call saying why it takes one figure.

Edge cases. DrawLine's Piece.front() needs a non-empty piece. DevicePieces skips empty pieces from PlotPieces, and on the polar path it returns no pieces for an empty input. A piece can still hold a single point once the plot clips it. The default Polyline then only moves, and the Qt override has to match: with one point it sets the current position, draws nothing, and does not touch the pen. With more points the current position has to end on the last point, the same as the LineTo sequence would leave it.

The Qt canvas test should check that a polyline colours each of its steps, that a LineTo after it continues from its last point, that the end pixel of that following LineTo stays blank as it does for LineTo, that pixels just off the corners stay blank, and that a one-point polyline paints nothing.